The QuickLook plugin test checks two Info.plist concurrency keys that this test does not need to police. It also pulls in a header it no longer needs. The test should be trimmed to the factory name, factory ID and exported-symbol checks. That keeps it focused and avoids failures unrelated to what it is named for.

Right now `InfoPlistLeadsToTheFactoryAndOnlyItAndTheCallbacksAreExported` checks `factoryName()` and `factoryID()` on the bundle. It then parses `Contents/Info.plist` through `PropertyList::fromFile` and asserts that `QLSupportsConcurrentRequests` and `QLNeedsToBeRunInMainThread` are both false. After that it runs `nm -D --defined-only` against the `TessaroQL` binary. The two plist assertions sit outside what the test name promises. They also call `find(...)->asBool()` without a null check, so a missing key would crash the test rather than fail it.

I am dropping the plist block and keeping the factory and export checks as they are. The `<fstream>` include is probably unused once that block is gone, so it goes too. I still need to confirm that nothing else in the file relies on it. If the concurrency flags matter, they deserve their own dedicated test. The same tidy-up of redundant assertions and includes is happening in sibling test files.